Level edits in the editor cannot be undone. Adding or deleting a level, as well as the other store edits done from the levels dialog, changes the store with no record of it. Users expect Undo to bring back a level they deleted and to remove one they just added, each as a single named step. Separately, after loading a tile set by name, the colours derived from its tiles stay stale.

At present `addLevel` bumps `header.levelCount`, points `currentLevel` at the new last slot and calls `makeNew` on it, and nothing is recorded. `withdrawCurrentLevel` calls `shiftDown` and decrements the count whenever it is positive, even when there is no current level. The levels dialog is moving to shared store-edit helpers such as `removeLevel` and `exchangeLevels`, and `LevelStore` is gaining `removeLevel` and `insertLevel`. I will wrap both functions here in an `EditGroup` named "add level" or "delete level". `addLevel` records the inserted level with `history.recordInsertion` after `makeNew`. `withdrawCurrentLevel` goes through the same `removeLevel` helper so the deleted level can be restored, and it does this only when `hasCurrentLevel()` is true. Otherwise only the view goes back to `previousLevel`. The count guard in the old code hinted at this empty case.

`newCommand` nests these calls inside its own "add level" group, so I am relying on nested groups collapsing into one step. That still needs a look in `store_edits`. In `loadTileSetNamed` I will refresh `state.tileColours` from the loaded tiles on success. Tests should check that undo after `addLevel` restores the old count, that undo after a withdraw brings back the same level contents at the same index, and that a withdraw with no current level leaves the store unchanged.